The expansion arithmetic in the predicates code currently offers only a zero-eliminating fast sum and a zero-eliminating scale, plus an estimate. Callers who want the other standard expansion operations have to write them themselves. These include growing an expansion by one float, summing by repeated growing or by a single merge, the variants that keep zero components at a fixed length, and compressing an expansion to few components. I want those operations available and exact. The tests should prove that each one gives the exact mathematical value, keeps the documented output length, and produces a well-formed expansion.

Today the randomized test in ExpansionSumAndScaleAreExact builds expansions e and f and a float b. It checks fastExpansionSumZeroelim and scaleExpansionZeroelim against exact rational arithmetic through exactSum and exact. It also checks that each result is well formed with expectWellFormed, which requires strictly increasing magnitudes from one component to the next, and that estimate has the right sign. The header is gaining the plain fastExpansionSum and scaleExpansion, growExpansion and its zero-eliminating form, expansionSum and linearExpansionSum with their zero-eliminating forms, and compress. Each of these needs the same scrutiny inside that loop, so every random case exercises all of them.

The five two-input sums share one signature, so I declare a Sum function-pointer type and walk a small table that pairs each function with whether it drops zeros. Five hand-written blocks would say the same thing. For each entry the output must sum exactly to exactSum(e) + exactSum(f). The forms that keep zeros must return exactly elen + flen components. Those retained zeros would fail expectWellFormed's strict comparison, so I add a withoutZeros helper that erases exact zeros with std::remove, which brings in <algorithm>, and check the nonzero components instead. The same treatment applies to growExpansion and scaleExpansion. growExpansionZeroelim has no zeros, so it is checked directly, and its value must be exactSum(e) + exact(b). scaleExpansion's value must be exactSum(e) * exact(b).

compress is documented as allowed to work in place, so I run it on a copy of the full, zero-keeping product with the same pointer as input and output. That tests the aliasing path the comment promises. Afterwards the value must be unchanged and the result well formed. The largest component must be within one ulp of the whole value, and I measure that ulp at the top component's magnitude with std::nextafter toward infinity. One edge needs a look: the test reads packed.back(), so compress probably has to leave at least one component even when the value is zero. I should confirm it does rather than let an empty vector slip through.

The inputs e and f come from the existing generator and are presumably nonoverlapping. That suits expansionSum, which accepts any nonoverlapping inputs, and probably also the linear and fast merges. If the fast or linear forms need stronger input conditions, the generated inputs should already satisfy them, but that is worth checking.